Across the activity windows, every text label that should sit on a white card repeats the same four styling calls: a bold font, centred alignment, rounded corners and a white background. Each copy can drift. The right/wrong counters already use a separate badge colour instead of plain white. All these labels should share one look, defined in one place, so that text stays readable on every background colour.

In createFrameControls, the right and wrong counters, etEsatti and etErrati, are styled in a loop. The loop sets Arial 20.25 bold, centre alignment and rounded corners, and uses Colours::kCounterBadge as the back colour. Their ink then comes from kRightCountInk and kWrongCountInk. Many other windows spell out the same four calls inline with Colours::kWhite, so the counters are the odd one out. I'll add a protected static helper on ActivityFrame that takes the label, the font name and the point size, and applies bold, centring, rounding and white. The font and size really do vary, with Arial and Comic Sans MS at sizes from 15 to 40, so they stay parameters. The fore colour also differs per label, so callers keep setting it themselves.

Making the helper static and protected lets every derived form call it, and each form's inline block becomes a single call. The counters switch from kCounterBadge to kWhite. I still need to check whether kCounterBadge has any other users, because if not it can be dropped. A test should confirm that a label styled this way ends up bold, centred, rounded and white, and keeps the font and size it was given.